Staging writes in the outbox costs far more than it should. Each add or delete call commits its statements one by one, so the log is synced several times per call. Without pyarrow, or with fewer than a handful of rows, rows go in one statement each. A long run of staged vectors also triggers DuckDB checkpoints inside the writer's call, rewriting rows that are about to be drained. The columnar insert can also fail when a caller has left a result unfinished on the connection. I want each call to write its rows atomically with a single sync, and quickly with or without pyarrow.

Today docbox_record_adds builds a list of tuples. Under 16 rows, or when pyarrow is missing, it uses executemany with one parameter row per statement. Otherwise it registers an Arrow table named qm_incoming on the connection itself and inserts from it. Nothing is wrapped in a transaction, so every statement commits and syncs the log on its own. docbox_record_deletes is similar: a DELETE, or a SELECT followed by a DELETE, and then an executemany of delete rows, each committed separately. That means a crash between them can leave the add rows gone and no delete recorded. Results of statements such as CREATE, ALTER, CHECKPOINT and DELETE are never read to the end. Leaving a result unfinished is what makes the connection refuse other work, such as registering a table.

The main cost is syncing, so the fix is to run each call's writes in one transaction. I'll add a small in_transaction helper that runs BEGIN, the body, and COMMIT. If anything throws, it rolls back while swallowing ordinary errors from the rollback, then rethrows the original error. Next to it I'll add a done helper that calls fetchall on a result, so every statement is read to its end. I'll use it everywhere, including docbox_remove and the drained checkpoint.

For adds, I'll collect rows by column into a Rows structure rather than as tuples. Then the Arrow path needs no transposition, and the statement path can build parameters row by row. The insert then depends on the number of rows:
- One row goes in as a single VALUES statement.
- More rows go in as one Arrow table when pyarrow is present. It is registered on its own cursor, closed afterwards even on failure, so an unfinished fetchone left by a caller on the connection can't block the registration.
- Without pyarrow, rows go in as multi-row VALUES statements of up to 128 rows, inside a transaction.

The delete path already runs inside a transaction, so insert_rows gets a within_transaction flag. It keeps those inserts on the connection and never uses the cursor-based Arrow form, which would sit outside the caller's transaction.

Vectors are kept as float32 arrays rather than bytes. When every vector in a call is present and has the same width, I can pack them into one data buffer with int32 offsets and build a binary array with Array.from_buffers. That avoids creating a Python bytes object per row. If any vector is None or the widths differ, I fall back to a per-row binary array. I'll also cache embedder_tag per client object within a call, since one client usually stages the whole batch.

On open, I'll set threads to 1, since these statements are small and a worker pool per outbox is wasted. I'll also raise checkpoint_threshold to 256MB, so the default 16 MB threshold no longer forces a checkpoint mid-run in the writer's call. The outbox is already checkpointed once drained by checkpoint_if_drained. Elsewhere, the flusher gains a _behind count and the index save is put off during a run. That probably shifts more writes to wait in the outbox, which makes cheap staging matter more.

Tests should cover:
- Adds with one row, a few rows, and many rows, both with and without pyarrow (the latter chunked by 128), all with identical stored contents.
- Mixed vector widths and rows without a vector taking the fallback path.
- A pending fetchone result on the connection not breaking the Arrow insert.
- A failure partway through a delete leaving the earlier add rows in place, after rollback.
- A delete's removal and its recorded rows appearing together.